The panel-file reader and the code around it name free functions in camelCase, such as readPanelFile, valueTypeName and controlKindName. Other parts of the project are moving to snake_case names for free functions and k-prefixed names for static tables. This mix makes the code harder to read and search. The reader's public declarations and helpers should follow the same naming as the rest, and behaviour must not change.

This header declares three free functions: readPanelFile, valueTypeName and controlKindName. Its opening comment names readPanelFile as well. The source files around it use camelCase helpers too, such as parseTree, findProperty, parseInt and isLocalReference. The function-local static maps and sets have plain names like names and pathElements. The widget factory and the commit widgets do the same, with createCommitWidget, panelFolders, cleanLabel, leavesField and isEnterKey. I am renaming free functions to snake_case and static lookup tables to a k prefix, like kMaxPanelFileBytes. Class types stay as they are. Qt overrides such as createWidget, keyPressEvent and focusOutEvent keep their names because they have to match Qt.

Since this is a rename, every caller has to move together: value_type_name, control_kind_name, read_panel_file, create_commit_widget, and the forget_edit member. Any call site not updated will fail to compile, which is the main check. The header comment should also use the new name. I also need to look at tests and other users of these functions, and at reformatting where a longer name pushes a line past the column limit. The existing tests should pass unchanged apart from the names they call. I should also confirm that no string or message text depends on the old identifiers.